Two toolbar buttons on the main window do nothing. "运行游戏" (run game) and "设置" (settings) still only report that the feature is not built yet. The same goes for the matching entries in the run menu and in the settings menu items. Users need the run button to start the selected game and the settings button to open the program's options dialog and apply what they confirm.

In createToolBars each ButtonRow has a slot for a click handler, which for the copy button is nullptr. For the run button (a Combo whose drop-down is runMenu_) and for the settings button, that handler is still notBuiltYet. The menu side is being wired in the same pass. There a runGame lambda calls games_->runGame(selectedGame()), and an editSettings lambda calls settingsCommand_->editSettings(). The toolbar should do exactly the same things, so both entry points behave alike.

The run button's main click should run the game. Changing the game file stays in the drop-down menu. I write the lambdas inline rather than sharing the menu's locals, because those are local to createMenus. games_ and settingsCommand_ are members built in the constructor and in setDialogs. The handlers capture this and dereference them only when clicked, so order matters only if a click could come before setDialogs, which I doubt. The file also needs the GameLauncher and SettingsCommand headers. The add-to-current button keeps notBuiltYet. A test should click each button and check that the launcher gets the selected game and that the settings dialog is loaded, shown, and its accepted values applied.